The `RgbImage` struct still names its member functions in lowerCamelCase (`contains`, `at`, `set`). The rest of the code is moving to UpperCamelCase function names. These members should follow that convention too, so the codebase reads consistently. Their behaviour must not change.

`RgbImage` is a plain struct of width, height and a flat pixel vector. It has three small members. `contains` is the bounds check, true when x and y are non-negative and less than width and height. `at` and `set` read and write `pixels[y * width + x]` without any check. They work correctly, and only their names are out of step. Elsewhere the same convention change is happening: the surface class's accessors, the bitmap helpers and `RowBytes`. So these become `Contains`, `At` and `Set` with identical bodies. The data members `width`, `height` and `pixels` keep their names. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of a single style.

Every caller of the old names then needs to be updated. Those are probably drawing and conversion code plus tests, and I still need to search the project for them. The compiler will flag any I miss, so there is no risk of silent behaviour change. Existing tests only need their call sites renamed and should pass unchanged. No new test is needed beyond confirming that `Contains` still rejects negative coordinates and coordinates equal to width or height.